When plotting the waveforms fails partway, for example on an overflow once 100 × NP passes the int32 range or on an unstable run, the waveform window is left half-updated. The time captions under the plot already show the new span while the traces stop short or never appear. A failed plot should leave the window as it was, with no new captions and no partial drawing. A successful plot should look exactly as it does today. Axis labelling also needs to be usable and testable without a full session and waveform form.

Today LabelAxes takes the Session and the Form2. It computes span_usec = NP·1000000 / f on the session's state, formats span/2, span/4 and 3·span/4 with "0.00E+00", and writes each one into Label1, Label2 and Label3 as soon as it is computed. It then gives Picture3 its 0–100 scale and places the eight trace labels. Any arithmetic fault after the first label is written, such as Checked failing on 3·span or something later in the trace drawing, happens after the labels have already changed. That is why the old test expected "annotated" to be true for the NP overflow case.

I want the work that can fail kept apart from the work that only writes. I'll split it in two. TimeCaptionsOf takes just the CircuitState, sets span_usec, does every Checked division and multiplication, and returns the three formatted strings. LabelAxes takes a plain QWidget* and the finished captions, and only sets text and places labels, so it has nothing left to throw. The plotting code can then probably compute the captions and pre-check every trace point before touching any label. Taking the state and a QWidget* instead of Session and Form2 also drops two includes and lets a test drive each half directly.

One edge I'm keeping in mind: TimeCaptionsOf still writes span_usec into the state before the non-finite check and the later Checked calls. On a failure the state may therefore hold the new span even though no label shows it. That is a state mutation, not a visible one, and I'm leaving it as it is. The separator comes from QLocale's decimal point, as before. The label positions 49, 24, 74 at y = 3 and the trace label table stay unchanged.

The header needs the new struct and both declarations, with the doc comments split so the Fault contract sits on TimeCaptionsOf. The waveform plot caller has to be rewired, and its ordering and cancel path still need a look. Tests should pin down four fault cases: L·C < 0, NP overflow after the time captions, negative N, and an unstable run. Each should show the fault, and the window should keep its untouched captions and plot ground rather than a partial annotation.